The "call a named procedure, or answer cancelled if it doesn't exist" logic has been written out separately in several places. The child list, the list procedure and the form-calling helper each have their own copy, and the update form borrows the child list's copy. The alert-key slot numbers and key bindings for insert, delete, Ctrl+Enter and double-click are also duplicated between the child list and the list procedure. Each behaviour should have a single shared definition, so every caller stays consistent and a fix lands everywhere at once.

Today the child list file defines its own copy of the alert-key slot constants: 255 for insert, 254 for delete, 253 for Ctrl+Enter and 252 for double-click. It also exports CallNamedProcedure, which looks the name up in Procedures(). If no procedure is found, it clears RequestCode and sets ResponseCode to kCancelled. The list procedure file holds an identical anonymous-namespace copy of both. The CallForm helper inlines the same lookup, and UpdateForm depends on ChildList's export through the child list header. That is an odd coupling: procedure dispatch belongs with the procedure table, not with a list widget.

I will move the dispatcher next to Procedures() as CallProcedure and document the cancelled/cleared-request contract in that header. ChildList::CallForm, UpdateForm's two lookup paths, the list procedure and the CallForm helper all switch to it. The update form then needs to include the main frame header directly. The CallNamedProcedure declaration leaves the child list header. For the keys, I will put two helpers in a small browse-level header, one for the update keys and one for double-click. That lets the list procedure keep registering double-click always, but insert, delete and Ctrl+Enter only when it is not a select list. ChildList calls both.

Behaviour should not change. A null name and an unregistered name must still give kCancelled with RequestCode reset to 0. The slot numbers and key codes must stay exactly as they are. A test should pin down those three outcomes of CallProcedure: registered, unregistered and null. It should also check which alert keys a select list versus an update list ends up with.